The sheet command's help says OUT is replaced atomically, but it does not say what happens when OUT is a symbolic link, or whether OUT may name the same file as FILE. Users reading the help should learn both limits before they run it.

The help text of SheetCommand already says that OUT is replaced atomically and that "-" means standard input for FILE and standard output for OUT. It is silent on two points. The first is whether a symbolic link at OUT is followed or overwritten. The second is whether OUT may be FILE itself. The set command's help is gaining a matching note that OUT may not be FILE, so sheet should state the same rule in the same terms.

I am only rewording the description string. "Through a symbolic link in its place" should match what the writer really does, and the rejection of OUT equal to FILE must exist in RunSheet or the shared output code. Both still need a look before I claim them in the help. A test should pin down three things: sheet refuses OUT naming FILE, including through a link or a relative path; writing via a symlinked OUT updates the target and keeps the link; and "-" still writes to standard output.